The HUD test fixture sets the text size and the drawing surface, but it leaves the stroke font's rotation and scale and the HUD clip window in whatever state earlier code left them. Tests that draw HUD text then depend on test order or on stale globals. The fixture should start every test from a known text-rendering and clipping state.

In SetUp the fixture sets draw_CurrentSurface (xScale of 250, centre at kCentre), sets HudTextSize to 6 * 256 on both axes, and derives the HUD field edges from kCentre. HUD text is probably rendered through the stroke font, though, and the stroke font keeps its own rotation and scale state rather than reading HudTextSize directly. The clip window is global as well. When nothing resets these, a test inherits whatever rotation, scale or clip an earlier test or the production code set. Glyph positions, or whether text is clipped at all, can then change between runs.

My fix is to call font_SetStrokeRotation with zero rotation and the HudTextSize values, and then hud_ClipWindowSet(0). I can pass HudTextSize[0] and [1] only after they are assigned, because the font must match the size the fixture declares. That needs the display/stroke.h include. I also need to check that 0 really selects the default or unclipped window. A test should pin down that text drawn after SetUp lands at the expected stroke positions whether it runs alone or after other tests.